The simulated storage always reports free space computed from the drive's real capacity. A real FAT32 volume also stores a free-cluster hint, which Linux trusts only when the volume is mounted with the usefree option. We need a way to plant a stale or bogus hint on a simulated drive. statfs should report that hint while the mount has usefree, and fall back to the real figure otherwise or once the hint is cleared.

Right now statfs on a simulated mount like /media/int derives available space from the capacity set through storage_set_capacity. Nothing models the FSInfo free count, so a stale hint cannot reach statfs. Real Linux vfat ignores that hint unless the mount carries usefree. To let tests exercise code that trusts or distrusts the free figure, the mount state has to remember whether usefree was requested. statfs then picks the hint or the computed value.

I plan a per-drive setter for the hint, with UINT64_MAX meaning "no hint". The usefree flag lives in the current mount's options, not on the drive. That way a plain remount,rw drops it, and remount,ro,usefree brings it back. After umount and a fresh mount without usefree, the real value returns. The mount option parser in the host command handling probably needs to recognise usefree, and remount has to replace the option set rather than merge it, or the flag would linger. I still need to check how remount handles options today.

The test sets a 1 MiB capacity and plants a 5 MiB hint, which is more than the drive can hold, so the lie is obvious. It then walks through a mount/remount/remount/umount/mount sequence and checks bavail times bsize against either 5 MiB or 1 MiB at each step except the umount. Finally it clears the hint and remounts with usefree, expecting the honest 1 MiB. That last step confirms the sentinel disables the hint even when the option is present.